The unhandled-worker-exception handler gets only a bare thread ID. That is too little to log or diagnose a failure, because the handler cannot tell which pooled worker object failed or what work item it was running. The handler should receive the failing worker itself, with its ID, a printable description and the description of the current work item.

Today TWeftUnhandledWorkerException takes a DWORD and an exception_ptr. ReportUnhandled copies the handler under the lock and calls it with only the thread ID. The implementation's worker class already holds the current WorkItem under WorkItemLock and knows its thread ID, but none of that reaches the handler. I will declare a small abstract TOTPWorkerThread in the header with ThreadID, Description ("%p:%d" style, meaning address then thread id) and WorkItemDescription. The internal worker, renamed TOTPPoolThread, implements it. An interface keeps the pool internals private, and it is probably better than just passing the item pointer: a handler can ask for the item on demand, and a null item naturally gives an empty string.

Since WorkItemDescription is const, CurrentItem must become const and WorkItemLock mutable. The ThreadID atomic field clashes with the new virtual, so I will rename it to FThreadID and update the kill-notice call that reads it. Every existing handler lambda in the tests needs the new signature. The test should check that the handler runs on the failing worker's own thread and that the description matches uppercase hex digits, a colon, then a nonzero decimal thread id. The 16 hex digits the test expects assume 64-bit pointers.